A commit writes every dirty page with its own write call, even when the pages sit next to each other in the file. That makes commits slower than they need to be. Adjacent pages should go out as one write each run. The crash and fault-injection tests still have to prove that a commit stays atomic.

Right now the commit path issues one write per page. The record crash test therefore expects at least 40 commit calls, and the atomicity test expects at least 20. The fault-injection test sets minimum call counts of 30 for errors and 18 for short writes. All of these floors assume one call per page. Once runs of adjacent record, blob, index, header and map pages are coalesced, the number of write calls drops, and the old floors would fail even though nothing has broken.

I keep the harness invariants as they are: the table or file is always either before or after the commit, Before + After equals CommitCalls + 1, and both counts stay positive. I only lower the floors, to 10 for the record crash test, 15 and then 22/13 for the atomicity tests, and I update the comments to say that adjacent pages share one write. The floors still need to be large enough that the kill or fault point actually lands inside the page writes, between the journal and the flushes. A short write in the middle of a coalesced run is an edge case to watch: a run fails partway through, and recovery has to replay the whole run from the journal.